When a save fails after the file has already been written in place, for example on a disk error, the next Save wrongly treats our own failed attempt as a change by another program. A failed save should leave the next Save working normally, while a file that was really deleted during the save should still be reported as deleted.

Today DoSave returns false as soon as OnSaveDocument fails. The comment assumes nothing on disk changed, but a save in place writes into the file and puts the old content back when it fails. That still touches the file, so the file watcher probably treats the result as a change made by another program. The next Save then hits the changed-on-disk prompt instead of just saving. My fix: on failure, if the target resolves through AbsoluteFileName to m_strPathName and CFileWatcher::IdentityOf says the file still exists, I call Watcher().Accept() so the watcher takes the current state as ours.

I can't accept unconditionally. The save-in-place code now fails when another program deleted the file meanwhile, and that deletion must still reach the user, so the existence check matters. Saving under a different name doesn't touch the watched file, so that case needs nothing. The test should cover two cases. In the first, fsync unlinks the file: the save fails with the "deleted or replaced" box, the text stays modified, the status later says deleted, and closing still asks. In the second, fsync fails with EIO: one error box appears, then a second Save saves without another box.